The test fixture's message hook returns whatever answer a test has set, even when the message doesn't offer that button. A real user can only click offered buttons, so tests can pass on answers no user could give. The hook should answer as the real message box would.

Right now the hook in AppTest::SetUp records the text and returns `answer` no matter what m.buttons holds. A test that sets mrCancel gets Cancel back even from a Yes/No question. That means a test can claim a path the user could never reach. It can also pass by luck when the code asks the wrong kind of question. I want to map the set answer onto what the dialog can actually produce. If the answer matches an offered button among Yes, No, OK and Cancel, it stands. Otherwise it counts as the message being closed without a click. That gives Cancel if offered, else No, else OK, which is how the message box behaves.

I'll make this a free inline function, Clicked, rather than logic buried in the lambda. Tests that install their own hook can then reuse it. The SQL-window test wraps its settle answer with it. A test relying on mrCancel should document that the question really offers Cancel. The staff editor test should also guard that the editor never opens. Tests should pin down that a non-offered answer falls back rather than passing through.